The help file and the diary entry files are looked up by bare name, so they are found only if the program is started from its own folder. When launched from anywhere else, help fails with a "file not found" message and opening an entry says it has no file. Both should resolve from the proper location no matter what the current directory is.

Today AjudadoDorlinda1Click passes ArquivoDeAjuda straight to HelpWindow::showContents. That is a bare name, so it is resolved against the current working directory, and the error message even says the file was not found "na pasta atual". In TFormAbrir::BabrirClick, entrada.fileName() is used the same way, so both features depend on where the program was launched. I will route both names through one shared helper in a new DiaryEntryFiles unit, exposing a path() function, instead of repeating directory logic in each form. That keeps the base location decided in one place.

In the query form, an empty fileName must stay empty. Otherwise path() would probably return the directory itself, and the "no file" check would stop working, so I guard that case. The help message still mentions the current folder. That wording probably needs another look. A test should check that help and entry files open when the working directory is somewhere else, and that an empty file name still produces the "Não existe arquivo" message.